Deleting a file and moving one onto an existing name both refuse what Windows refuses: a folder, or a read-only file (one with no write permission at all). Each function repeats that judgement and its errno choice, EISDIR or EACCES, in its own copy. The rule should live in one place, so both functions stay in step when it changes. Callers must see the same results and errno values as today.

Today DeleteFileA lstats the path and returns FALSE for an empty path or a failed lstat. It then sets errno to EISDIR for a folder and to EACCES when isReadOnly says the file has no write bit, before calling unlink. MoveFileExA repeats the same two branches for newName when lstat finds something there, then calls rename. The two copies match now, but nothing keeps them matched. The comment on isReadOnly also says what Windows refuses, which mixes the definition of read-only with the refusal rule. I'll move the refusal into one helper next to isReadOnly. It takes the stat result, sets errno to EISDIR, EACCES or 0, and returns whether removal may go ahead. Setting errno in the helper lets each caller fold the check into its existing condition and return FALSE without its own errno branches. isReadOnly keeps only its definition.

Edge cases stay as they are. lstat means a symlink, even one pointing to a folder, is neither a folder nor read-only, so it can still be deleted or replaced. In MoveFileExA a missing target skips the check entirely. Zeroing errno on the allowed path is harmless, because unlink or rename set errno themselves if they fail. Tests should pin down each case for both functions: a folder fails with EISDIR, a file with mode bits 0444 fails with EACCES, a symlink and an ordinary writable file succeed, and a move to a name that does not exist succeeds.